PixelBuffer maps, advises and unmaps large allocations itself with raw POSIX memory calls. That ties the class to one platform, spreads the huge-page handling across the constructor, the move operations and Release, and needs a separate flag to record which path owns the memory. Large buffers should instead get their memory from the project's shared huge-page allocation facility. Small buffers should still use malloc, and allocation failure should still raise GraphicsError::OutOfResources.

Right now, at or above kMapThreshold the constructor calls mmap with MAP_NORESERVE, then madvise with MADV_HUGEPAGE, and sets m_mapped. Release checks that flag to choose between munmap and free, and both move operations carry the flag across with std::exchange. Ownership of the mapping is spread over a raw pointer, a size and a bool. That duplicates what an owning block type should do and keeps sys/mman.h in this file.

I'll hold a HugePageBlock member, m_block, and point m_data at m_block.Data(). I'll catch std::bad_alloc from its construction and turn it into GraphicsError::OutOfResources, so callers see the same error type as before. I'm assuming the block throws bad_alloc on failure; I still need to check that. With the member in place, m_mapped goes away. Release frees with free only when m_block.Data() is null, then resets m_block to a default-constructed block, which releases the mapping. The move constructor and move assignment simply move m_block. This depends on a few things about HugePageBlock that I have to confirm. A moved-from or default block must report a null Data(). Its move operations must be noexcept, because PixelBuffer's are. Assigning into it must release whatever it held before.

The header needs to drop m_mapped and declare m_block after m_size, so the initializer order in the move constructor matches the declaration order. Tests should cover four things: allocating a buffer at the threshold, reading and writing through it, moving and move-assigning buffers of both kinds without a double release, and checking that sub-threshold buffers still go through malloc and free. If the block type can be made to fail, a test should also confirm that failure becomes OutOfResources.